When a conversion fails, the user sees nothing until the converter has also asked the server why. This makes a failing key feel slower than one that yields a value. The "?" should appear right away, with the server's reason arriving afterwards when there is one.

Today, when the answer is a failure, TConverter::Stage first calls the server's failure-reason member and only hands the answer to Deliver in that call's reply, with or without Detail. The "?" therefore waits a second round trip. I want Stage to call Deliver with the bare answer at once and start the reason call afterwards. If that reply carries a non-empty reason, Stage finishes with Detail set, which is a second delivery. If the reply errors or comes back empty, the first delivery already said everything. In that case I drop the current request and move on to the next without calling Deliver again.

The header is where callers learn the contract, so the comment on TRequest::Deliver has to say that a "?" may come twice, the second time with the reason in Detail. Hosts probably need a look to confirm that a repeated delivery just updates what is on screen. The bus comment at the top also needs to change, since IBus now goes through sd-bus on the engine's GLib loop rather than GDBus. A test should check both paths: a failure with a reason gives two deliveries, and a failure without one gives exactly one and does not stall the queue.